A u or sigma value can be any finite number today, so something like 1e300 is accepted even though the picture's whole numbers cannot show it truly. Values should be limited to a range either way. Refusals should say "too large" or "too small" and give the limit, in English and in the web page's reason texts.

Today PARSE_VIEW_NUMBER refuses a value as too large only when strtod overflows, that is ERANGE with a magnitude above 1. Every other finite number passes, however large, so 1e300 becomes a mean that the picture cannot draw meaningfully. The reasons table has just one size reason, "'{text}' is too large", and it says nothing about the limit. I am adding a bound, VIEW_VALUE_MOST, of 1000000000. I count both an overflow and a finite magnitude above the bound as beyond range. The sign decides between REASON_TOO_LARGE and a new REASON_TOO_SMALL. I keep "inf" and "nan" under the not-finite reason, because they are not numbers a teacher writes.

The bound travels through the refusal's number so that the texts can name it, as "at most {most}" and "at least {least}". The new reason has to sit in the enum and in this table in the same position, right after too large. I also have to update the --help line and the header comments. Tests should pin down -1e9 and 1e9 as accepted, 1000000001 and -1e999 refused with the right reason, and nan still refused as not finite.